Loading a baseline recording to compare against runs on the GUI's main thread, including reading the file and bringing it into the open report's space. With a large file the window stalls until that is done. Baseline reading and aligning should run in the background so the window keeps responding. When the user asks for two baselines in a row, only the last one should be taken and announced. When a report is loaded while a baseline is set, it should arrive with that baseline already aligned to it. It should not need a second, separate alignment pass afterwards.

As far as I can tell, a baseline request is handled in one go today: the file is read with `emg_extract_3d`, rotation data is computed if missing, and it is compared with the open report. That probably happens inside `gui_baseline_load` on the main thread. `baseline_read` is a `unique_ptr<EmgReport>` owned only by the state. A long read or pairing of exercises blocks drawing and input. The report load, in contrast, already runs aside and is delivered through the polling that honours `load_wait_ms`.

I will give the baseline the same shape as the report load, a worker with inputs of its own. These are the path (or the baseline already read) and a copy of the open report, plus the `report_loads` it belongs to. `baseline_read` becomes a `shared_ptr<const EmgReport>` so that the state and the worker can hold it together. I won't join a superseded worker, because that would block the main thread again. Instead I cancel it through its progress flag and park it in a retired list until its `jthread` ends. The results are taken only while they still fit, meaning the read baseline is still `baseline_read` and the report is still the same load. Otherwise a slow first request could overwrite a later one.

When a new report is loaded, the alignment to the current baseline should happen on the report's load worker. Then the report and its aligned baseline appear together, and no baseline work is left pending. That is probably what the extra pointer in `GuiLoadSetup` carries. The existing prepared-load test then passes `nullptr` there. Other callers that build `GuiLoadSetup` still need a look.

The new test should pin down three things. First, of two back-to-back requests with `load_wait_ms` at 0, only the second file is announced. Second, the shown baseline is `second.tsv` with 80 samples in its first exercise and exercise 0 selected. Third, a report loaded afterwards has its 150 samples and leaves `baseline_work` null. It should also have `baseline_aligned_loads` equal to `report_loads`, a higher `baseline_generation`, and a baseline present. The delivery loop is bounded so that a hang fails the test instead of stalling it.